Every send uploads the catalogue export to the FTP server, even when nothing has changed since the last upload. It also uploads a catalogue that has suddenly lost most of its products without asking anyone. A send should know what the last publication put on the server so it can skip an identical file, report what changed, and hold back a badly shrunk catalogue. That record must live with the program's other files.

The header keeps the names of the program's own files, such as the log, the previous log, the lock and the instance marker. The list returned by propios() gathers them together with the executables so they are treated as the program's own and not as catalogue data. To compare one send with the previous one, the send code needs a persistent record of what was last published: the destination, a hash of the whole file, and per-product hashes. That record goes in the module folder, so its name belongs beside the other names here. It also has to go into propios(), or it would be treated like a foreign file in that folder.

I am adding one named constant, next to kInstancia, with a comment saying what it holds. That way the send code reaches it through archivos::en(m.cCarpeta, …) like the others and does not hard-code a string. The reading, the damaged and unreadable cases, and the atomic rewrite through escritura::reemplazar are handled on the send side. A test should check that propios() includes the new name along with the existing ones.